Several lines in the stroke-sweep code, and one declaration in a shared header, run past the column limit the rest of the project keeps. They show up as overlong in side-by-side diffs and review tools, and they make the file look unlike its neighbours. A formatter check over the project would also flag them. I want those lines wrapped to fit the limit and laid out the way the formatter would lay them out. Nothing the code does should change: the same sampling, scoring, pivot search and lead search, with the same results.

The file samples a stroke's pixels and orders them along the median. It then scores linear and pivot sweep models with a Kendall tau-b against the slice or band each pixel would fall in, and picks the better sweep. None of that is wrong. The trouble is layout only. A handful of lines are far longer than the others: the sort comparator in TakeSample, the skip condition in WidestGap, the band computation in ModelLinear, the ModelPivot signature with its default lead, the misses computation, the inner grid loop in BestPivot, the chord-side consider call, and the ModelPivot call inside ChooseSweep's lead loop. In the header, the PositionsAlong declaration is too long as well.

So I wrap each of them the way the formatter's rules would. Long argument lists break after a comma and continue aligned under the opening parenthesis, as in ModelPivot's parameters, the std::sort call and the lround pair passed to consider. Where an initialiser is too long even after that, the break goes after the equals sign or the opening parenthesis, with a continuation indent, as for misses, the bands push_back and the Candidate in ChooseSweep.

I could instead restructure some of these, for instance pulling the comparator into a named lambda, or simplifying the WidestGap test that compares against false. But that mixes behaviour-adjacent edits into what should be a mechanical change, and it would make review harder. So the condition keeps its exact form, an OR of a used start and a previous slot equal to false. It just breaks across lines, with the bare continue on its own line. Likewise, the inner px loop in BestPivot stays brace-less with consider on the next line, and the default argument lead = 0 stays on the definition.

The edge cases here are about not changing meaning by accident. Each wrapped expression must keep its operands and parentheses exactly. The floor of (along minus kFirstBand) over kBandStep is still cast to int32_t. In misses, the plus one still sits inside std::min, against kCircleCount. The side sign and the off and uy terms in the chord pivot maths are untouched. I also need to watch that a wrap never detaches a statement from an unbraced if or for. In WidestGap and in the pivot grid loop, the body stays the single following statement.

The header declaration of PositionsAlong gets the same treatment, with the second parameter aligned under the first. Its signature is unchanged, so callers need nothing. Other files may have the same overlong lines, and they probably deserve the same pass, but that still needs a look across the project rather than an assumption.

For testing, there is no new behaviour to pin down. Existing tests of ChooseSweep, BestPivot and the sampling helpers should pass unchanged, and they should give identical chosen sweeps, leads and model scores. The useful guard is a formatter check in the build, so that running the formatter over this file and the header leaves them unchanged. That keeps the lines from drifting back past the limit.